Asking `--summary` for a percentile with `--format json` gives only the six plain keys per row: log, start, end, in and out bytes and covered seconds. None of the billing figures reach JSON readers. Each row should also carry its sample count, the in, out and in + out percentile rates with their upper bounds, the longest stretch the figures come from, and the percentile asked for. The estimated row should also carry its in and out byte estimates. Unknown figures should be null. Without a percentile, the JSON must stay byte-for-byte as it is today, so existing consumers keep working.

Today `JsonWriter` is built from an `InstantText` alone. `Add` walks `log.rows` with a range-for and writes one object per row: "log", start and end through the instant text, "in_bytes", "out_bytes" and "covered_seconds". `LogSummary` now carries a `percentiles` vector with one entry per row, plus an optional `estimate` for the running period, but the writer never looks at them. The header comment already promises that with a percentile the JSON has the CSV's further keys, a "percentile" key and the two estimate keys. The writer simply doesn't know a percentile was asked for.

So the writer needs the `ShownPercentile` passed in and kept, and the factory takes it with an empty default so old callers are unaffected. The loop has to know each row's index, both to pick `log.percentiles[i]` and to tell whether `log.estimate->row` is this row. That means an indexed loop instead of the range-for. I'll put the extra keys in a private helper called just before the closing brace. That keeps them flat beside the existing keys, as the CSV does, rather than nesting them in a sub-object, and it matches the header's "the CSV's further keys" wording.

For unknown values I'll always write the key with null rather than leave it out. That gives every row the same shape whenever a percentile is on. A small `AppendOptional` writes the key, then the number or "null", and it covers the six rate figures and the two estimates. The longest stretch is a plain count, so I'll map zero to null to match the CSV's empty field. "samples" is always written as a number. The estimate pointer is non-null only on the row whose index matches `estimate->row`, so every other row gets null estimates. I'll also guard with `i < log.percentiles.size()`, so a summary built without percentiles can't index past the end. The "percentile" value comes from `m_percentile->Text()`. I still need to check that this text is always a valid JSON number, for instance "99.9" and not something with a trailing percent sign.

Elsewhere, the callers that build the JSON writer need to pass the requested percentile. `LogSummary`'s `percentiles` and `estimate` have to be filled from the `LogResult`. The CSV and text writers get matching treatment in their own files.

Tests should pin down four things. Without a percentile the output matches the old text exactly. With one, the keys appear in a fixed order after "covered_seconds". A row with no samples shows nulls for the rates and bounds, and zero for "samples". A zero longest stretch becomes null. The estimate bytes appear only on the row the estimate names and are null on the others.